The gas check misjudges fields that are not plain digits. A lone blank is called empty, text like "abc" is lumped with 0 and values above 100, and "32 " or "32-" (which the readers take as 31) pass as usable. Each such field should be reported as not a plain number.

Today `mixField` seems to judge a gas field mostly by the value the dive table read, plus a check for a dash. A field holding only a blank reads as -1, is not a dash, and ends up as `kMixEmpty`. "abc" reads as 0 and falls into `kMixOutOfRange` with the real zeros. Worse, "32 " and "32-" come out as 31, a valid share, so they count as `kMixUsable` and nobody learns that the export and the reading disagree. The cause is that the value alone cannot tell plain digits from text the readers interpret in their own way. I want the text of the field classified first.

So I add a `kMixNotPlain` state, backed by a general `numberField` classifier. The sampling-rate row can then use the same test instead of a mix-only rule. `kMixOutOfRange` narrows to digits that are 0 or above 100. `kMixEmpty` means truly nothing, not a blank. The findings need a message that shows the raw bytes and the value read, so the user sees that '32 ' becomes 31.

The tests should pin down these cases. A lone blank and "abc" are not plain. "32 " and "32-" are not plain even though they read as 31. An empty field stays empty, and the existing 0/101/100 cases keep their meaning.